Storing a cookie from a Set-Cookie header and inserting a stored cookie directly each carry their own copy of the same bookkeeping. That covers replacing an existing cookie with the same domain, path and name, keeping its original creation time, and keeping the cookie count right. The two copies can drift apart, so one path could start ordering or counting cookies differently from the other. I want a single place that owns these rules, with no visible change in behaviour, including the rule that an already-expired cookie only removes a matching stored cookie.

Right now `store` walks `cookies_` by domain, path and name to find an old cookie. If it finds one, it copies the old `creation`, erases the old entry and decrements `size_`. Then it returns early if the new cookie is already expired. Otherwise it assigns `next_creation_++` when `creation` is still 0 and inserts with `insert_or_assign`. `insert` does nearly the same thing in its own way: it erases and re-emplaces, and it assigns a fresh creation number only when there is no existing entry. The logic is duplicated for no real reason, so I want `store` to delegate to `insert` for the live case and to a small `erase` helper for the expired case.

In `insert`, `try_emplace` on the name does the lookup and the insertion in one step. If the entry is new, the cookie takes `next_creation_++` and `size_` goes up. If it replaces an existing entry, it keeps the existing `creation`, which is what orders cookies in `header_for`. The creation value has to be set before the cookie is moved into the slot. The key is built from the name before the move, so there is no read of a moved-from string. One thing to check is that `StoredCookie` can be default-constructed, since `try_emplace` needs that. `erase` uses `find` at each level, so an expired cookie for a domain or path that has never been seen creates no empty maps, the same as the current code. It subtracts the count returned by the map's erase from `size_`. Neither version removes inner maps that end up empty, so nothing changes there.

Tests should pin down four things. Replacing a cookie keeps its position in the request header order. Replacing does not change the cookie count. An expired Set-Cookie removes a matching cookie and lowers the count. An expired cookie with no match leaves the count alone. I also need to update the declaration of `erase` in the class.